Downloading a database backup over HTTP currently means building the whole response body in memory before anything is sent. A large database then needs a matching amount of server memory for every download. The backup should reach the client as it is read from disk, with a correct Content-Length. The handler that produced the temporary file also has to learn how the transfer ended, whether every byte went out or the client disconnected, so that it can remove the file and record the outcome in the audit log only after a complete download.

Today `writeAnswer` turns the buffered response into a string-bodied beast response through `toAnswer` and writes it with a single `bhttp::serializer`. Whatever a handler wants to send has to sit in the response's `body_` string first. For a backup file that is the entire database held in memory, and the writer has no way to report afterwards whether the bytes actually reached the peer. The response side can now hold a `FileBody` carrying a path, a size and a `done` callback, and the transport has to honour it.

At the start of `writeAnswer` I take the file out of the buffered response. That way `toAnswer` and the 500 fallback still build only the status line and headers. When a file is present, I set Content-Length to `file->size()`, write just the header with `bhttp::write_header`, and then copy the file in 256 KiB pieces with `asio::write` on the same `TimedStream`. A short read is an error, so the client never gets fewer bytes than the announced length without the connection being treated as failed. HEAD gets the header only. I considered beast's `file_body`, but it brings its own file type and error paths. The plain loop keeps the timeouts of `TimedStream` and gives me one error code to pass to `finish`. That call turns a failure to open, read or write into an error status and the clean case into success. If `writeAnswer` returns early, the `FileBody` destructor still reports an error, so `done` runs exactly once.

The test should serve a file larger than the socket buffers can hold, about 48 MiB. It should check the exact Content-Length header and that the outcome reports "ok" after a full read. It should also check that the outcome reports "error" when the client closes the connection partway through.